The phasing parameters (alpha, epsilon, gamma, the window around heterozygous sites), the site weights and the accepted/rejected Gibbs update counters are static members of TGenotIndividual, so every sample in the process shares them. One run's settings and counts leak into the next, tests have to reset globals by hand, and two samples cannot be phased side by side. These settings and counts should belong to the genotype sample being phased, with results unchanged, so that runs stay independent and the counts a report prints describe only that sample.

Today the phasing routines on TGenotIndividual read alpha, epsilon, gamma and winAroundHetSites from static members and bump numAcceptedGibbsUpdates and numRejectedGibbsUpdates, also static. siteWeight is static too. checkIfAmbiguousAndFillArrays takes no argument, so it probably reads the static window size. The Zorvel update functions already receive the sample pointer (they are called with S.get() and an index), so the sample is on hand wherever these values are used.

The trouble is the shared state. The tests set the statics before each scenario and, in the recombination-step test, zero both counters by hand before the second update. Any test that forgets that inherits the previous one's numbers, and a program that phases more than one sample gets merged counts and one set of parameters for all of them. A global also rules out phasing two samples at once.

I want one group of phasing settings on the sample (alpha, epsilon, gamma, winAroundHetSites and siteWeight) and a separate small counter group with accepted and rejected fields. Keeping the counters apart from the settings lets a caller reset them by assigning a fresh, zeroed value, which is what the recombination test needs between its two updates. I could instead pass every parameter as a function argument, but the update routines already carry the sample pointer, so reading from it costs nothing and keeps the signatures short. The one call that has no sample to read from is checkIfAmbiguousAndFillArrays, so it takes its value explicitly. In the tests it gets 0, matching the winAroundHetSites they set, which suggests the argument is that window size, though I need to confirm that against the function.

Every reader and writer of the old statics has to move: the Zorvel simple and recombination-step updates, the run that drives them and reports acceptance counts, and whatever fills and clears siteWeight. The run's caller must pass the right window into checkIfAmbiguousAndFillArrays for each individual. The statics' definitions go away, so anything still naming them fails to build, and that makes it easy to find every use. Report code that prints the counts has to read them from the sample.

Some edge cases matter. When no individual is ambiguous, phase estimation is skipped and the counters must stay at zero. Since each sample now starts fresh, that holds without a manual reset. After a full run siteWeight must be empty, as it was with the static. The counts must still cover only the sampling steps, 3 × 10 × 20 in the run test, and not any burn-in or setup work, so moving them must not change where they are incremented.

The tests should pin the same numbers as before, now read from the sample. After each of the three updates in the recorded-stream test, accepted/rejected should be 1/2, then 3/3, then 4/5. The recombination cases should keep their expected gametes, the 17 draws and their accepted/rejected counts after a counter reset. The run tests should check the total on pop.genotSample and that its siteWeight is empty. The gametes and window records must not change, because this is a move of state, not a change in the algorithm.